When a call on a server object fails, the COM automation error it raises carries the server's error as an XML answer in its description. The message dialog shows that raw XML, tags, CDATA markers and all, instead of the server's message. The user should see the text of the server's MESSAGE element, with its ALTERMSG as the detail text. A description that is not XML should still show as it is. A COM system error should keep its message unchanged. Line feeds should become Windows line breaks in both texts, as they already do for other exceptions.

Today TMsgDlg::ExceptionText takes ExceptionMessage(E) as the main text. It fills Info only when E is an ENError, then passes both through WithCrLf. A com::EOleException takes the generic path, so its description lands in the dialog verbatim. For a server object that description is the server's XML error answer. The dialog therefore shows markup where the user expects a sentence, and it never shows the ALTERMSG detail.

I add a branch for EOleException ahead of the ENError check. It tries to load the message with LoadDOMElement and, when that gives a root, takes GetElementCData(root, "MESSAGE") and GetElementCData(root, "ALTERMSG") as the two texts. The header comment describes these as the first such elements anywhere below the root, with an empty string for a missing one. When the description does not parse as XML, the message stays as it is and the detail is empty. I keep WithCrLf as the last step for both texts, so CDATA containing a bare "\n" becomes "\r\n". The branch must test for EOleException itself and nothing wider. EOleSysError is probably a sibling or base type whose text is an operating-system message and not a server answer, so it must not be parsed even when it happens to look like XML. The header comment for ExceptionText needs to describe the new rule.

The test is table-driven, like the existing one. The first case nests one MESSAGE inside another element and adds a second MESSAGE and two ALTERMSG elements, to show that the first of each is used even when it is not a direct child, and that CDATA line feeds are converted. Further cases cover a missing ALTERMSG giving empty detail, and MESSAGE as the root itself giving two empty texts. The last cases are non-XML text that passes through with converted line breaks, and an EOleSysError whose XML-like message stays untouched. The test file needs the com_error header.